The report designer builds its own line-style drop-down and its own way of applying a property-bar press to the selection. The second designer does the same work its own way. The two copies can drift apart in how the drop-down looks and toggles, and in which objects a press may change. I want both designers to use one shared behaviour for both jobs. For this designer the result must look and act as it does today: the same style buttons and placement, the same objects protected from change, and one undo step that covers the whole page.

Today `buildPropertyToolbars` makes `LinePanel` by hand. It is a 98 by 110 panel with six flat speed buttons named SpeedButton1 to SpeedButton6. Each button is 92 by 17 and they sit 18 pixels apart starting at 2. They carry tags 25 to 30 and the six dash captions. A button's click hides the panel and calls `DoClick`, and each button is stored in `SpeedButtons`. `btnSetFrameStyle` toggles the panel: if it is showing, it hides it. Otherwise it moves the panel to the button's corner in form coordinates, 26 pixels down, and shows it in front. The second designer's frame toolbar has its own copy of the same panel, with different sizes. So the code exists twice, and the shared designkit line-style panel should own it.

I will call the shared maker with this designer's geometry: size 98 by 110, first button at 2, step 18, buttons 92 by 17, and the name prefix "SpeedButton". I pass a callback that forwards to `DoClick`, plus `&SpeedButtons` so the array is still filled. The parent stays the form. The old buttons sat at a left of 3, and that value is not among the arguments, so I need to confirm the shared code uses the same margin. I also need to confirm that it hides the panel before calling back, and that it starts the panel hidden. Opening the panel goes through the shared drop routine, given the panel, the button and the form. It must keep the hide-if-visible toggle, the 26-pixel offset in the form's coordinates, and the bring-to-front.

In `DoClick` the current code records undo and marks the report modified before the loop. The loop then skips bands, objects with `rsDontModify`, and everything when `RMdrDontModifyObj` is set. The second designer's surface already moves to `designkit::ApplyToSelection`, with a may-change test, a recorder and a per-object action. I will use the same helper here. I put the three skip conditions into `mayChange` without changing them, and the existing switch becomes the per-object body.

The two recorders differ on purpose. The other designer records only the objects the press reaches. This one's `History.RecordUndo(ukChanged, page, curPage_)` snapshots the whole page, so my recorder ignores the list it is given. It keeps the whole-page step and calls `SetReportModified(true)` beside it. I could have pushed per-object undo into this history as well, but this history works per page, so I keep the page step.

One thing changes depending on how the helper behaves. Before, an undo step and the modified flag appeared even when nothing in the selection could change. Now they appear only when and how the helper calls the recorder. Probably it calls it once before the action runs, and possibly not at all when no object qualifies. I need to check which, because the early returns and the `busy_` handling above this point stay as they are. `RepaintPage`, `FillInspector` and the tag 20/21 follow-up still run after the loop, as before.

Tests should check the panel: its bounds, the six button names, tags and captions, that the style button opens it under itself and closes it on a second press, and that picking a style hides it and sets `FrameStyle` on the selected memos. For `DoClick`, a press should skip bands and restricted objects, change the rest, and leave exactly one undo step that restores the whole page. A press on a selection where nothing may change should also be pinned down, whichever behaviour the helper gives.